Large video cells are slow to draw from planar (4:2:0) pictures. The renderer scales every planar picture straight into a full-size BGRA image, so the scaler handles four bytes per pixel at the cell's full size, and that image is then copied again when it is painted. Large cells should instead be scaled while still planar, and turned into colour only where they are painted. They must show the same crop, zoom and field (first or second) as today's one-step path. The conversion must write exactly the cell's columns, whatever the cell's width.

Today `render` and `renderPlanarAsRgb` both end in `scalePlanar`, which takes a `QImage&`. `scale` takes the same kind of target. It builds a cached `SwsContext` from the source format to `AV_PIX_FMT_BGRA` at the image's size, and it writes into `image.bits()` with `bytesPerLine()`. The output is therefore always packed BGRA. For a big cell that means the scaler's interpolation runs on full-resolution RGB output, and the caller then has a QImage to move around and paint. The field handling is done once, in `scalePlanar`: 480- and 576-line pictures are cut in field rows, and the `secondField` flag picks the second field. I want to keep that one place rather than duplicate it.

First I make the target more general. `scale` and `scalePlanar` take a small `ScaleTarget` that holds a pixel format, a size, four plane pointers and four strides. An `imageTarget(QImage&)` helper rebuilds exactly the BGRA target used today. With that helper, the existing callers (`render`, `scaleBottomUp`, `renderPlanarAsRgb`) keep their behaviour. A new `renderPlanarScaled` fills a YUV420P target instead. It picks its source rect the same way the planar path does, through `zoomedSourceRect(pictureSourceRect(width, height, !rgbCrop), zoom, 2, zoomRowStep(height, true))`, and it passes `rgbCrop` on as `secondField`. So the RGB drawing mode still gets the second field and the RGB crop, and the planar mode gets the first field.

The planar cell needs its own buffer, `PlanarCellPicture`. It holds one aligned allocation (`aligned_alloc(64, …)`, freed with `std::free`) with luma, then Cb, then Cr. The luma stride is the width plus 32 pixels, rounded up to 64 bytes. The chroma stride is half of that, so chroma rows stay 32-byte aligned and keep 16 samples of slack. Chroma has `(height + 1) / 2` rows, which covers odd heights. All three planes are zeroed, so the padding the converter later reads is never undefined. `reserve` is a no-op when the size is unchanged, and it fails on an empty size.

The converter, `PlanarCellConverter`, runs a same-size `SWS_POINT` conversion from YUV420P to BGRA into the caller's memory. I expect swscale's vectorised converters to work in chunks and possibly touch pixels past an unaligned width. Writing past the cell's right edge into a painter's buffer is not acceptable. So I convert the widest multiple of 16 columns directly, with one cached context. If columns remain, I convert one full 16-pixel block from the padded picture rows into a small scratch buffer, using a second cached context so the two sizes don't evict each other. Then I copy only the remaining `left` columns per row. The block start is a multiple of 16 and therefore even, so the chroma offset `firstColumn / 2` is exact.

Several edge cases matter. `convert` rejects an empty cell, a cell wider or taller than the reserved picture, and any stride above `0x7FFFFFFF`, since swscale takes `int` strides. A cell narrower than 16 pixels skips the direct part and goes through the scratch block only. The padding guarantees that the 16-pixel edge block stays inside the row's allocation. The code that decides which cells are "large" and paints them probably needs to be updated to call these entry points, and that still needs a look.

Tests should pin three things down. The planar-scaled path shows the same part and field as the one-step path, for both `rgbCrop` values, across the field and non-field sizes. For this I can reuse the bright/dark framed picture from the existing RGB test by factoring it into a helper. The conversion must write exactly the cell's columns: pixels beyond `cell.width()` in the target, for widths that are and are not multiples of 16, must be left untouched.